Batched history reads ("<Area>.GetHistoryCounters/Batch") still go the slow tree way, even though the single history reads are read directly. Every batched read of a directly-read result should be read directly too, giving the same values as the tree way. That cuts client CPU when servers return whole sample buffers.

Today this file declares DirectReply for the tracker Result and also spells out a separate specialization for std::vector of it, the batched distribution read. The histories get single direct readers only, so their batched forms fall back to the tree way. Adding one more hand-written vector specialization per history type would work, but it repeats the same boilerplate for every type. Instead I am moving the batched case into the shared header as a partial specialization. It covers std::vector<T> whenever DirectReply<T> holds and DirectRead<T> can read T by node rule. Then the explicit vector specialization for Tracker::Result here can go, since the general one covers it. The header comment should say that batched history reads follow from the single ones.

A type that reads its reply some other way still has to opt its batched form in itself. The rule on refusals stays the same: a record with an extra element, too many counters or mismatched array lengths sends the whole reply the tree way. The tests should read every case body both ways for std::vector of each history type. They must check that the direct reader takes exactly the marked bodies and packs to the same text as the tree way. The fuzz target should exercise the three batched history types too.